To use a transfer verb today I have to know my adapter's port name in advance, whether a comN number or a device, and nothing in the tool tells me what is attached. I want a way to list the serial ports present, with the name to pass to --port, the device, the USB ids and a description. I also want --port auto to pick the USB adapter when it is the only one. That spares guessing, and trial and error, whenever the adapter moves to another port.

Right now the transfer verbs declare --port as required, and a check rejects any value that ConsoleSession::IsPortName does not accept. RunCommandLine parses the words and hands the arguments straight to the chosen VerbRun. Nothing enumerates the ports, so the user must know the name beforehand. I'll add a "ports" verb that takes no options and calls ListPorts on PresentPorts(), writing the list to std::cout and problems to std::cerr. For auto, I'll resolve it once in RunCommandLine after parsing and before run(args), rather than inside each verb or inside ConsoleSession. That way every verb and UsePort only ever sees a concrete name, and the ConsoleSession header can note that "auto" has been replaced by the adapter's name before. When AutoPort returns nothing, which should happen with zero adapters or with several, it reports on std::cerr and I return kExitFailure without running the verb.

There is one thing I still need to look at. The IsPortName check runs during parsing, so "auto" must pass it. Either IsPortName accepts the word or it falls through as a bare device name, and I need to confirm which. The --port help text should mention auto. Tests should pin these cases: auto with exactly one adapter becomes that port; zero or several adapters fail with a message; an explicit port is left untouched; and ports lists what PresentPorts reports.